Art from Taiwanese boards is written in Big5. The document already notes Big5 as its encoding, but the grid picture still reads every double-byte pair as GBK. Big5 art therefore draws the wrong characters, or blank cells where the bytes mean nothing in GB. We want Big5 text to draw the same glyphs that GB text of the same characters draws, including the board-specific extension characters such as the shade blocks. Any character that exists in both sets should look identical whichever set's bytes name it. Real Big5 art should draw every character it contains.

Today the cell font's Wide takes only a lead and trail byte. It checks them with IsGbkPair, indexes a single slot table by GbkPairIndex, and loads the glyph for GbkToUnicode of the pair. The sheet written beside the executable holds one table of wide masks in GBK slot order, and FSheetWide points into it. Nothing carries the document's encoding down to the font, so Big5 bytes are always looked up as GB. That is the whole cause: the font cannot name a character except through GBK.

The fix is to make the encoding part of the lookup. Wide takes a TEncoding as well as the pair, and it uses the shared charset layer in document/charsets.h: IsDoubleBytePair, DoubleByteSlot and PairToUnicode. That replaces the raster-local gbkcharset header. One option is to translate Big5 bytes to GB bytes before calling the font. I won't do that, because it loses Big5 characters with no GB counterpart and puts a second mapping beside the one the document layer already owns. Going through Unicode means both sets reach the same LoadWide(codePoint). Glyph identity for shared characters then follows by construction, not from a hand-kept table.

The caches have to split by encoding. Both sets cover the same 0x81–0xFE by 0x40–0xFE byte grid, so the per-pair slot vector becomes an array of vectors, one per encoding, with kEncodings set to 2. FWideMasks stays a single pool. The sheet grows to one table per set: GB first, then Big5, each in slot order. FromSheet checks that the remainder is exactly kEncodings times the table size and points FSheetWide[set] at each table. The layout changes, so the magic moves from G2 to G3 and stale sheets get refused and rebuilt. While I'm in here, the logic Shared() uses to find the sheet becomes LoadDefault. It also tries ../share/morvane beside the executable, and callers can get a private copy of the default font that way. A sheet-backed font is only ever read, so the thread note can say so. The grid renderer also has to pass the document's FEncoding through to Wide, and that call site still needs updating.

There are some edge cases to watch. Big5 and GB share a byte range, so casting the encoding to a set index assumes Gb and Big5 are the first two enumerators; I need to confirm that in charsets.h. Pairs that are valid by range but unmapped come back as code point 0 and draw blank, and that is correct. The ideographic space is meant to draw blank. Characters beyond the first plane have no glyph in either font. A real-art check has to exempt both of those and not count them as failures.

The tests should pin down several things. Big5 "中" (A4A4) plus the extension shade F9FE should render pixel-identical to the GB bytes D6D0 A888. The 32-pixel width should hold, and the glyph should show its central vertical stroke with blank corners. The same bytes rendered with the encoding set to Gb should give a different picture. An exhaustive test should map every GB pair to its code point, walk every Big5 pair, and require the same mask for each shared character. It should also assert that over 13000 such characters exist, so an empty mapping can't pass trivially.

Finally, against the real-art folder's big5 subdirectory, each file should load as Big5. Counting with IsDoubleBytePair, every double-byte character should draw non-blank under Big5 apart from the exemptions, while the same file read as GB shows blanks. The test skips when the folder is missing, as the existing real-art test does.